On SQLite every write goes through the single writer connection. When many requests write at once, each caller waits its turn for that connection, and this serialisation is costly under load. Writes that are waiting should instead be run by whichever thread already holds the writer. Each write must still run exactly once, in a transaction of its own, so that one failing write never undoes another. Each caller must get back its own result or its own exception. Nothing tests this today, and it needs a concurrent test that proves these guarantees.

Today Api::write acquires the writer lease, opens a Transaction of kind Write, runs the work and commits. On SQLite there is one writer connection, so concurrent writers block in acquisition and go through one by one. I'm giving Pool a run_write that queues the job. The first thread to arrive leads: it takes the writer and runs queued jobs, its own and the ones behind it. After its own job finishes it runs at most kMoreAfterOwn more, then passes the lead to the front of the queue. On PostgreSQL run_write only acquires the writer and calls the job. Api::write then routes through run_write. For a non-void work it keeps the result in an optional.

I could have batched the queued jobs into one shared transaction, which would be cheaper still. But one throwing job would then roll back its neighbours. So each job opens and commits its own Transaction inside the callback. An exception is caught on the leader's thread, stored in the job's slot and rethrown in the waiting caller. The job is held by pointer to the caller's std::function. That is fine because the caller blocks until it is marked done.

The test in this file must pin exactly those promises under real contention. Eight threads each issue 40 writes. Each write inserts a row tagged with its thread, sleeps 200 microseconds so the others pile up in the queue, and throws on every i where i % 7 == 3. That gives six failures per thread, so 34 rows should survive. The caller has to see the exception carrying its own "write t/i" message, and no exception at all when it should succeed. Failures are collected into per-thread strings rather than asserted inside the threads. Afterwards a reader counts each thread's rows. The count must equal what that thread saw succeed, which shows that a thrown write left nothing behind.

To show that jobs really ran on another thread, the callback compares the running thread id with the caller's and bumps an atomic counter. I assert that counter is above zero only for SQLite, since PostgreSQL keeps each job on its own thread. The test needs stdexcept, string and vector.